The collision body that the generated car models carry is a closed box, top and bottom included. When one car touches another from above, or rests partly on it, the top and bottom faces push it vertically. That can launch cars upward or make them ride on each other. The collision body should push a touching car only sideways, so contacts between cars stay in the horizontal plane. The visible body and cabin meshes must stay as they are.

In CarModel, the collision object is currently built with AddBox. It spans from the nose to the tail, from s.bottom to s.roof, and across ±s.upperHalfWidth, using the trim material. AddBox emits all six faces of the box with outward normals, including a top face with normal (0, 1, 0) and a bottom face. The physics presumably pushes along face normals, so contact with those two faces gives a vertical push. That is the unwanted behaviour.

I'll add a sibling helper beside AddBox that emits only the four faces whose normals are horizontal: ±x for the sides and ±z for the nose and tail ends. It will use the same corner indexing and winding as AddBox, so the remaining faces keep their orientation and still face outward. Then the collision object uses it. I prefer a separate helper to a flag on AddBox because the body, cabin and wing code keep using full boxes for visible geometry, and a boolean parameter there would be easy to misuse. I am keeping the body's material, bounds and position in the objects list unchanged, so anything that finds the collision object by index or name still works.

The open box has no caps, so a car coming straight down onto another meets no face at all. I need to check that whatever consumes the collision mesh tolerates a non-closed shell, for example an inside/outside test that assumes closure. A test should check that the collision object has exactly four faces, that every face normal has zero y component, and that the other objects' face counts are unchanged.